The picture-in-picture camera window sometimes offers, or opens, the same physical camera that the main window is already showing. Many USB cameras appear under more than one video device path, and the window only excludes the main camera's exact path. Opening a device with no matching platform entry can also fall through to the system's default camera, which may be the main one. Restarting the small camera can leave the previous one running. The window should list and open only genuinely different cameras. Its camera choice and viewfinder sizing should also be testable without real hardware.

Today the list of cameras the small window may show is built by walking ICamera::instance()->validCameraInfo() and dropping only the entry whose devicePath equals g_camera_info.devicePath. A USB camera with extra video nodes shows up as several entries with different paths but the same vendor and product ids, so its second node survives that filter. The user can then pick it, or InitCamera takes it as the first "other" camera, and the same device ends up in both windows. I want the filter to recognise the main camera by its ids as well as its path, comparing vid and pid case-insensitively, because the two nodes may report them in different case.

The ids should only count when the main camera has both. If the main camera lacks them, every entry with an empty vid and pid would otherwise match it, so a main camera without ids is known by its path alone. The Wi-Fi camera as main camera has neither a path nor ids, and then every USB camera should stay available. Its empty path matches no real entry, so that falls out naturally once the id check needs both ids present. An entry without ids is never dropped for id reasons when the main camera has ids, because an empty string does not compare equal to a real id.

To make this testable, I turn the filter into a static function that takes the full list and the main camera's info. It no longer reaches into the singleton or the g_camera_info global. The list itself comes from a new protected virtual hook that by default returns validCameraInfo(). startCamera, changeCameraIndex, InitCamera and onCameraButton all go through that hook, so a test subclass can feed in a fixed list and drive the frame without touching the camera manager. I considered keeping the old virtual otherCameras() and overriding it in tests, but then the filtering itself would never be exercised. Overriding only the source keeps the real logic under test.

Two robustness fixes come with this. In CreateCamera, a null QCameraInfo passed to QCamera opens the system default device, which may well be the main window's camera, so I return nullptr instead. Callers that already check the platform camera for null are unaffected, but any other caller of CreateCamera should be checked for how it handles a null return. In startCamera, once the matching entry is found, I call stopCamera() before replacing m_info and opening the new device, so a running camera is replaced rather than leaked.

The viewfinder sizing inside CreateCamera becomes two small static helpers. One picks the first supported resolution at least 400 wide, falling back to 640 x 480. The other scales that resolution to fit a square of 400 * IGSQUARERATE with the aspect ratio kept. The behaviour stays the same. The point is that these can be checked without a live QCamera. The header declarations get short comments saying what each one returns.

The tests should pin down several things. An upper-cased vid on the twin node is still excluded, and a camera with a different path and different ids is kept. A camera without ids is kept when the main camera has ids. A Wi-Fi main camera leaves all entries available, and a main camera without ids excludes only its own path. For sizing, a list with nothing 400 wide and an empty list both give 640 x 480, and the first qualifying size wins over later ones even if a later one is smaller.